The test sources are formatted by hand and do not agree with one another. Include order, struct layout, where long calls and `EXPECT_EQ` chains break, and how trailing comments line up all differ from file to file. If the project's formatter is run over them, it rewrites a good part of each file. That makes real changes hard to see in review and invites arguments about style. The test sources, this CLI test file among them, should look exactly as the formatter leaves them. No test may change what it checks.

This CLI test file shows the drift well. `platform/file_lock.h` is included after `platform/platform.h` instead of in sorted order. The local `Case` structs in `HiddenByTheToolExtractedByTheEngine` and `CapacityIsExact` are squeezed onto one line. Long `run(...)` calls break at points someone picked by eye. Several `EXPECT_EQ(...) << n` and `<< r.err` chains run past the width the other lines respect. The lambda body in the locked-carrier test is indented two levels deeper than its capture line. Trailing comments are padded with runs of spaces that match nothing. The other test files and the shared test header have the same kinds of problems.

The cause is simply that no formatter has been applied uniformly. Fixing each spot by hand would drift again, so I run the formatter over all the test sources at once and accept its output as the standard. I considered tuning its settings to keep some of the hand layout, for example one-line structs. But the aim is that the next run produces nothing, and fighting the tool over taste works against that.

Most of what the formatter does is harmless, but one rewrite needs care. Several expectations join adjacent string literals, as in `"Gr\xFC\xDF" "e!"`. The split is there on purpose: a hex escape takes every hex digit that follows, so writing `\xDFe` as one literal would change the byte. The formatter puts each piece on its own line. That looks odd, but because the literals stay separate, the compiled string is unchanged. I check every such case, in this file, in the password-text tests and in the code-page and staged-file tests, to make sure no two pieces got merged. The same goes for `"\x07" "B\r\nC"` and the UTF-8 BOM prefixes.

The include reordering is the other place where meaning could in principle move. The fixture header `cli_fixture.h` stays first. Within the `platform/` group, `file_lock.h` now sorts ahead of `journal.h`. That only matters if a header depends on something included before it. These headers probably stand on their own, but a clean build is what settles it. Likewise `<fcntl.h>` and `<filesystem>` swap places elsewhere, which should be harmless.

A few results look a little strange but are the tool's own choices, and I leave them. The comment after `#ifndef __SANITIZE_ADDRESS__` is now aligned with the comment on the `limits` line below it. `struct stat st{}` gains a space before the braces. Wrapped declarations in the shared test header, such as `MakeWav` and `FakeMessages::show`, are now joined or re-broken to fit the width. None of these touch what is compiled apart from whitespace.

Nothing new needs a test, because behaviour must not change. What has to hold is this: the whole suite compiles, every test passes exactly as before, and a second run of the formatter over the tree reports no changes. The expectations built from split literals are the ones worth a close look. If a literal had been merged by mistake, those tests would fail, so a green run is also the proof that the byte values survived.